The filter header in the `dsp` namespace doesn't follow the project's formatting style. Some constructors cram the initializer list and body onto one line, and a couple of declarations put a space between the function name and an empty parameter list. I'd like the file brought in line with the house style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the protected `CutoffFilter` constructor, the `FirstOrderTpt` default constructor and the `LinkwitzRileySplit` default constructor are each written on a single line, with the mem-initializer and the body squeezed in next to the signature. Elsewhere the file's style appears to be: initializer list on its own indented line starting with a colon, and braces on their own lines. The class with `prepare`, `setCutoffFrequency` and `process` also declares `reset ()` and `update ()` with a space before the empty parentheses. The other calls in the file use a space only when there are arguments, as in `prepare (const ...)`, and no space for empty lists, as in `getState()`. So those two are the odd ones out.

I'm only reformatting. The `Base (1000)` and `Base (2000)` initial cutoffs stay as they are, and so do the `update()` calls in the constructor bodies and the `noexcept` qualifiers. The one-line accessors like `reset() noexcept { state = 0; }` look acceptable under the same style, so I'm leaving them alone. Whitespace doesn't change semantics, so I don't need a behavioural test. The useful checks are that the code still compiles, and probably that a clang-format pass over the file, if the project uses one, now produces no changes. The out-of-line definitions of `reset` and `update` in the matching source file may need the same spacing fix, and I should check them.